When a channel's calendar goes stale or turns suspect, the business only gets a log line. The business should also receive a mail that names the facility and the rental type involved, not bare numbers. Without it, a broken channel feed can go unnoticed until bookings go wrong.

The booking-summary store can read a whole booking by refnr, and the mail composer fills its values from a BookingSummary. A channel-trouble mail is different because there is no booking behind it. I only have a facility number and a rental type number, yet the mail still has to read naturally. So I need two small lookups beside ReadBookingSummary. One takes ANLEGGSNAVN from ANLEGG by ANLEGGSNR. The other takes UTYPE's BESKR and falls back to KODE when the description is blank. Both trim their results and return an empty QString when there is no row. Like the rest of this file, they let DatabaseError propagate.

I keep them as free functions on a Connection and not inside the mail code, so the SQL stays in the store layer and the declarations sit in the header next to ReadBookingSummary. The caller builds a BookingSummary with no refnr, and the outbox row then has to store a null refnr instead of 0. Tests should pin down the description-then-code fallback and the empty result for an unknown number.